The web server runs its sockets on the window's thread, and that causes several problems. A busy window slows every answer. A burst of connections floods the window with log and re-arm events. The picture is probably read again for every request. When every slot is held by a silent connection, newcomers are refused. A client that never reads can hold a lot of memory in unsent answers. I want serving to keep going whatever the window is doing, and the window told at a pace it can keep up with. Slots and memory should stay bounded against half-closing, silent, flooding or never-reading peers. Requests that arrive in pieces must still be answered correctly.

Today cWebServer is a plain QObject on the window's thread. The listener and slot array are connected with signals to objWS2_ConnectionRequest, objWS1_DataArrival and objWS1_SendComplete. Every time it needs a setting it calls back into ServerWindow: MaxConnections() reads txtMaxCon on each use, and SendPicture takes only the slot, so it probably opens the file behind picturePath on each request. A stuck answer is cut off after StallMilliseconds, or once its unsent bytes pass MaxUnsentBytes, a flat 4 MiB. Every piece of the server competes with the window's event loop. Nothing limits how often the window is told about connections, and nothing lets a newcomer in when all slots are held by idle peers.

I am moving all socket work onto a dedicated I/O thread that the server owns, built on an asio context. The listener and slots become plain objects with callbacks run on that thread, and they are constructed against m_io.Context(). The cWebServer object itself stays on the window's thread. That split means the window readers must no longer be called from the I/O side. Instead Refresh() reads them on the window's thread into a Settings snapshot: maxcon, the uptime flag, the picture path and the status page. The snapshot sits under m_settingsMutex, and the I/O thread only copies it through Current(). The connection limit is clamped to 0 up to the 16-bit maximum; a text that is no number, or is negative, allows slot 0 only. The picture stops being a file read per hit. PublishPicture hands over a shared byte array from any thread. The file path is answered only where no picture is published.

The window still needs its two events, but delivered on its own thread as queued events. I also do not want one wake-up per connection. NotifyLog and NotifyRequest therefore fold into a News record under m_newsMutex. The first news arms m_newsPause, and DeliverNews sends the latest log line and a single re-arm after a short pause. Losing intermediate log lines is acceptable; waking the window thousands of times a second is not.

For slot pressure I am adding yielding. When every slot is taken, a connection that has been silent for YieldMilliseconds gives its slot up to a newcomer. Newcomers that cannot be placed yet go into m_waiting with their arrival time. PlaceWaiting, driven by m_waitingTimer, keeps looking for places, and the queue is bounded in length and in how long anyone waits. The unsent-bytes limit becomes MaxQueuedAnswers: with answers shared in memory, counting queued answers is the meaningful bound. The time-out sweep still spares connections younger than SilentMilliseconds. A request is decided on its first line, or on a fixed number of bytes, or as soon as its start can no longer be "GET". A split request therefore waits for more bytes rather than being misread.

Shutdown ordering matters. The destructor body calls m_io.Stop() before any member goes away, and m_io is declared before the listener, slots and timers. This way no handler runs against a half-destroyed object. ListenError can no longer ask the listener across threads, so the server keeps m_sListenError itself. Tests and the window inspect slots through SlotState and SlotBytesToWrite, which ask the I/O thread. The program directory is captured at construction, only when an application instance exists. RaiseDescriptorLimit lifts the soft descriptor limit so a large typed limit can actually be reached. Callers of the old public handlers and of the old constructor wiring need a look.

Tests should use raw blocking clients against a real port. They should pin down several cases. A half-closed request still gets its answer. A peer that never reads is dropped without resident memory growing. A flood of pipelined requests is bounded. A crowd of silent connections yields to newcomers. A request sent in small pieces is answered as a whole. Finally, the server copes when the descriptor limit is lowered.